On high-DPI or scaled screens, the simulation window keeps its controls and picture at the fixed size of the 800 x 600 reference layout. It does not fill the screen, and the drawing looks either tiny or blurry. The window should be scaled so the reference layout fills the screen at hand, and the picture should stay sharp at the device's pixel ratio. Repaints must still cover exactly the regions that were drawn.

Today the Canvas treats the surface image as if its pixels were widget coordinates. updateChanged passes the dirty rectangle from takeDirty straight to update(). paintEvent intersects the event rect with picture.rect(), draws the image one-to-one, and fills whatever lies outside it with BackColor. Once the surface image holds device pixels (the form now sets a scale and a device pixel ratio on the surface), that mapping is wrong. Dirty rects come back too large and in the wrong place, and the picture would be painted at dpr times its proper size. So both places have to divide by surface_.devicePixelRatio(). In updateChanged I convert the dirty rect to a QRectF in widget units and repaint its toAlignedRect(), so fractional edges round outward and never leave stale pixels.

In paintEvent the picture's extent in widget units becomes pictureArea, the image size divided by dpr and truncated to int. I use it both for the intersection and for the background fill. I then draw with a source rect in device pixels, scaled up from inside. I keep the plain one-to-one drawImage when dpr is exactly 1, so the ordinary case takes the same path as before. A test should check that a dirty rect at dpr 2 maps to half-size widget coordinates, rounded outward. It should also check that the background fill begins where pictureArea ends.